The order overview screen keeps its sample order lists in members named m_allCollectionViewArrays and m_activeCollectionViewArray. These names describe an implementation detail rather than what the data is: the sample entries for each order category, and the entries of the category currently shown. They also make the screen read oddly beside the other controllers, which are being tidied up. Rename the state so it says what it holds. The overview's behaviour must not change: the same counts, the same active category, and the same rows as before.

The constructor builds three QStringLists of sample entries, one each for processing, shipping and completed-today orders. The processing list gets six extra entries appended. It stores the three lists in m_allCollectionViewArrays. loaded() uses each list's size, with localized("筆") appended, as the countLabel of the matching OrderTypeView. showActive() clears m_activeCollectionViewArray, copies in the list of the first sub-view whose subViewLabelShown is set, and turns it into SampleRole rows. Nothing in this file needs the "collection view array" wording. The data is just sample text per category.

I am renaming the members to m_samples and m_activeSamples. This is purely a rename: the loops, the 1000 + i tag, the break on the first shown sub-view and the clear-before-fill all stay as they are. In the header, the activeCollectionViewArray() accessor becomes activeSamples(). The allCollectionViewArrays() accessor goes away rather than being renamed, since nothing outside the class seems to need the full set. I still need to search the project for callers of both old accessors, tests included. The same header pass swaps the viewName() override for the KOVA_SCREEN("OrderOverviewView.qml") marker, as in the other controllers.

A test should check three things after loaded(). The count labels read 14, 5 and 6 followed by the 筆 suffix. activeSamples() equals the processing list. The activeRows model holds 14 rows. After gotoTypeAction for another tag, the rows should follow that category.